Exporting a log to HDF5 is slower than it should be on large logs. The exporter currently handles every record on its own, and within each record it handles every value on its own, so long captures spend much of their time on per-value overhead rather than on writing. I want the HDF5 export to go noticeably faster on big streams. The resulting file must be exactly what it is today: the same times and the same values, with 24-bit columns still widened to 32 bits and negative values kept negative. It must also stop at the same point on read or write errors.

Right now the HDF5 stream writer fills its block buffers in a loop that calls `cursor->next(t, record)` once per record. That is a virtual call. For each record it then calls `storeValue` once per column. `storeValue` compares the type code against i24 and u24 on every call. For the 24-bit types it goes through `VyrFormat::readSigned` or `readUnsigned`. For every other type it does a `memcpy` whose width comes from `VyrFormat::typeWidth(code)` at run time. So a stream with many columns and millions of records pays for a virtual call per record, plus a type dispatch and a variable-length copy per value. None of that work changes from one record to the next.

The records of one packet already sit next to each other in the cursor's loaded block, `sampleSize` bytes apart. So I can take a whole run of records at once. The cursor interface gets two calls. `peekRun(max, times, records)` returns up to `max` adjacent records without consuming them, together with their times. `skip(n)` then consumes them. For `BlockCursor`, the run ends at the packet boundary. Its times come from a new `Stream::times` that computes each value the same way `time()` does, so the timestamps do not change. I keep `next()` for the other callers. On the writer side, `storeValue` becomes `storeColumn(code, in, stride, count, out)`. It switches on the type once per column per run and then loops. The plain types go through a generic copy lambda that receives `std::integral_constant` widths, which lets each `memcpy` have a size known at compile time. The 24-bit types assemble the three little-endian bytes into a `uint32_t`. For i24 I sign-extend with `(raw ^ 0x800000u) - 0x800000u`, done in unsigned arithmetic, and the four bytes copied out are the two's-complement int32 the memory type expects.

I could have kept `next()` and only specialised the copy. That removes the per-value branching but keeps a virtual call and a cursor state check for every record. Pulling runs removes both, and it lets the times be written straight into `times.data() + filled`, with no per-record temporary.

The bounds need care. I cap each run with `room = min(blockRows - filled, count - written - filled)`. That way a run never overflows the block buffers and never goes past the requested row count, even when that count ends partway through a packet. After copying I call `skip(n)` and add `n` to `filled`. A flush happens when `filled == blockRows` exactly, which the cap guarantees happens on an exact boundary. I must call `skip` only after the copies, because the pointer is valid only until the next cursor call. When `peekRun` returns 0 the loop stops, and the existing `cursor->error()` check afterwards still reports read errors the same way as before. The new switch has no default, so I should confirm that only the listed data type codes can reach it. Otherwise a column would silently get no values.

The same function passes the file's writeback object to the HDF5 disk driver, as `&file.writeback()` added to `vyrUseHdf5DiskDriver`. That call has to match the driver's current signature, so I update it here. The failure path stays the same: the "Could not set up the HDF5 library" error.

For tests, I want HDF5 output compared value for value against a record-by-record reading of the same log. The cases should cover runs that cross packet boundaries and block flushes, a requested count that ends inside a packet, i24 columns holding negative values including the minimum, and u24 values with the top bit set. A read error partway through should still make the export fail with the cursor's message.